When a link to the processor drops while an edit's write is still queued or never answered, the program keeps showing the edit but treats the set as in step. On the next link it does not ask whether to send the program's set, so the processor quietly keeps the old value. The next connect should ask about any live-set edit the lost link failed to deliver. It matters because a typed change silently disappears on the hardware while the screen says otherwise.

The connect question compares a specific live set: pieces and blocks of preset 0, plus the source set, the system data and the speaker types. To decide whether a closing link left something undelivered, I need to know whether any frame still queued writes that set. I want one predicate over a built frame. It checks for a write command on preset 0. Any non-system block counts. A system block counts only for the source set, system data and the low and high speaker-type items. Reads, names, write brackets, status polls and stored presets are excluded. Frames shorter than a header are rejected.

I read the header bytes in the predicate rather than tagging frames at build time. The queue holds only CSendData, so this works on anything already in it without touching each builder. The queue can then ask whether it holds such writes. The owed-transfer bookkeeping combines that answer with the data model's unsent-change check, and the next link asks about the set.

This test file should pin the predicate down across the builders. An output piece, an input piece and a preset-0 output block are live-set writes, and so are system data, the source set and a speaker-type item. A stored-preset block is not, and neither are the live name, the write bracket, a status poll, a block read or an item read. I'll run these as a table with a trace name per case, and assert each frame actually builds, so a null frame doesn't turn into a misleading result. The speaker-type high item is covered only by the switch. I'm leaving it untested here, since the low item exercises the same path.